Restoring a saved state can leave the morph control listening to a controller it never learned. "300" loads as 300, and "0x40" or "CC74" loads as some other number. Only whole numbers from 0 to 119 should load as a learned controller, and anything else should load as none, so a bad or hand-edited state never binds the wrong control.

Today setStateInformation reads morphCC with readStateInt and then clears only a channel mode message through isChannelModeController. Any other whole number in int range passes, such as 128, 300 or 1e9. Text goes through finiteNumber, which accepts anything that contains a digit, so "CC74" and "abc5" pass. Trailing junk like "0x40" or "74abc" reads as its leading number. I will add readStateController to the state header. It takes the finite number, and for a string it requires that the trimmed text, with exponents bounded, is consumed entirely by readDoubleValue. It then keeps only whole values from 0 to highestLearnedController (119) and returns -1 otherwise. I prefer this to patching readStateInt, because the preset index still wants its wider range.

finiteNumber should also test that the text begins with a number, not that it contains a digit. Tests should cover " 74 " and "7.4e1" reading as 74 and 128, 300, "CC74", "0x40" and "74abc" reading as -1. The old expectation that 300 loads has to go.